This test file defines its own AddressSanitizer leak-check options and suppressions, and ThreadSanitizer suppressions, for known false reports from the library's long-lived threads and the loader. Other test binaries probably need the same settings. They should come from one shared, reusable place, not be copied into each test file.

Right now the test file defines __lsan_default_options (returning "use_tls=0") and __lsan_default_suppressions (covering _dl_resize_dtv, g_malloc0 and libsrt-gnutls.so). It also defines __tsan_default_suppressions, which covers _dl_deallocate_tls. These are extern "C" hooks, and a linked binary can hold only one definition of each. If other test sources need them, copying them would risk duplicate-symbol link errors, and the copies could drift apart. So I'm moving them, along with the comment that explains why each is needed, into a shared tests/api/sanitizer_options.h that this file includes.

One thing to watch: if the hooks live as plain definitions in a header, two translation units in one binary that both include it would collide. So the header probably needs to declare them only, with a single source file holding the definitions, or mark them weak. I still need to check which approach the rest of the build allows, and update the build so that source file links into each test target. A sanitizer build of the test should still pass with no leak or race reports from these loader and media-library frames.